The Facebook device-login code in the builder client reaches directly into the config, user and Facebook backend managers. It needs to depend on a narrow client session instead. The Twitter core must make sure that session is in place before it is used, and the content container header is moving out of ViewControllers into Routing.

Right now the builder client's Facebook path does several things itself. It reads the stored build info from DWConfigManager to find the app id, writes the device-login code through DWUserManager, and holds a helper that touches DWFacebookBackend. That ties an API client to managers and view-controller code. The client side now goes through DWCurrentClientSession(), so something on the manager side has to install that session before any client asks for it. DWTwitterCore::sharedManager is one of the entry points that builds the manager layer. In its lazy factory I call DWInstallManagerClientSession() before constructing and initialising the core, so the session exists by the time core->init() runs.

It sits inside the fnd::shared factory, so it probably runs once per shared instance. Whether installing twice is harmless still needs a look at DWInstallManagerClientSession. The DWContentContainer include moves to sdk/Routing in this file and in the others that use it.

A test should check that calling sharedManager leaves a current client session installed.